When a queue's owning thread sleeps in its own loop, every post, send or timer change from another thread wakes it through the eventfd: a write, then a poll and a read. For an in-process wake-up that is a lot of work. The owning thread should wake more cheaply when it is waiting in its own loop. Embedding event loops that watch the wake fd must keep working exactly as now.

Today `SignalLocked` does one thing: unless `m_signalled` is already set, it sets it and writes to `m_eventFd`. `WaitForWork` probably sleeps by polling that fd with the time-out, so each wake-up of the owner costs a write, a poll and a read. The eventfd is only needed when some outside loop is watching `WakeFd()`. When the owner is blocked in `WaitForWork`, a condition variable is enough. I can't drop the eventfd, because embedding loops depend on it. Notifying a condition variable on every signal as well as writing the fd would still leave the syscalls in place. So `WaitForWork` will set `m_runWaiting` under the mutex and wait on a new `m_workArrived` for `m_woken`, honouring `timeoutMs`, where -1 means no time-out. When `m_runWaiting` is set, `SignalLocked` sets `m_woken` and returns true instead of writing the fd. It gets `[[nodiscard]]` so no caller forgets to notify.

Each caller notifies after unlocking where it can, so the woken thread does not block on the mutex straight away. `Post` scopes its lock. `Send` unlocks, notifies and relocks before waiting on `m_sendDone`. `SetTimer` needs the wake so the loop can recompute its deadline. In the same spirit, `RunSentMessages` will notify `m_sendDone` after unlocking, including on the throw path. That is fine because the condition variable belongs to the queue, not to the sender's frame. Edge cases: a signal that lands before the owner sets `m_runWaiting` still leaves `m_signalled` set and the fd readable, so `WaitForWork` must check for pending work before it sleeps. `m_woken` guards against spurious wake-ups. `RequestQuit` probably needs a look too. Tests should cover: a cross-thread `Post` waking `WaitForWork(-1)`, `Send` completing, `SetTimer` shortening a wait, and the fd turning readable when no owner is waiting.